The time-record importer should read back the program's own list export. That export now writes four-digit years, durations and pauses as hours, minutes and seconds, and empty cells for dates that are not set. Such a file must import with correct start times, durations and pauses, and no row rejected.

The list export now writes dates with the full year, so "02.03.2026" replaces "02.03.26". Durations and pauses come out as hours:minutes:seconds, and an unset date is an empty cell. The import tests check other exports and encodings, but none checks that our own list export round-trips. The importer's date and duration parsing probably assumes other formats, so I need to look at how it treats an h:mm:ss duration, a four-digit year and an empty field. It should read these formats as they are rather than the export being changed back, because users keep and re-import files the program writes.

I'll add a fixture, zorvant_list_durations.csv, with two records. The first starts 2024-03-04 09:00 local time and has a 1:45 duration and a 0:15 pause. The second covers the edge case just under a day, 23:59:59, and has no pause. The test must confirm that `unreadable` stays empty and there are exactly two records. It also checks the start time of the first record, that the seconds part counts (59000 ms), and that an absent pause reads as zero, not as an error.